The frame's scroll test is hard to extend and checks each direction unevenly. It reuses one frame and one output vector across cases by reassignment. Only the first case checks that the frame is marked dirty. The no-op scroll runs on whatever the previous case left behind, so it never shows that a zero scroll leaves pixels alone and marks nothing. The headless and SDL backend tests are dropping their own clip and scroll checks and now rely on the frame test, so it should cover every scroll case the same way, with failure messages that name the case.

Right now ScrollMovesPixelsAndReportsTheUncoveredStrips is a straight-line sequence. It builds numbered(10, 8), scrolls right and down by (3, 2), and checks a few pixels, the uncovered strips and has_dirty. It then reassigns f to a fresh numbered frame for (-4, -3) and again for (0, -1) and (0, 8). The last call, scroll(0, 0), runs on the frame already scrolled by the full height, so it only proves that the uncovered list comes back empty. Dirtiness is asserted once. When an expectation fails, nothing says which scroll was being tested, except by line number.

This test is becoming the only place that scroll semantics are pinned down. The headless test is giving up its own scroll test for a single smoke call. The SDL test is dropping its clip checks with a comment that clipping belongs to the frame. So I want each case to be self-contained and checked the same way. I'll make it table-driven. A small Case struct holds dx, dy, the expected PlatformRects and a list of probes, each an x, y and the value expected afterwards, with 0 meaning uncovered. The loop builds a fresh frame and a fresh uncovered vector for every case. It compares the strips with dx and dy streamed into the message, checks each probe with its coordinates, and asserts that has_dirty equals whether dx or dy is nonzero. I considered keeping separate blocks with a helper for the repeated set-up. A table is shorter, though, and it makes adding a direction a one-line change. The probes are std::array<int32_t, 3>, unpacked with a structured binding, and need the array header. The value is cast to uint32_t to match what at returns.

The expected numbers carry over from the current test. (3, 2) uncovers {0,0,10,2} and {0,2,3,8}. (-4, -3) uncovers {0,5,10,8} and {6,0,10,5}. (0, -1) uncovers only the bottom row. (0, 8), a scroll as far as the height, uncovers the whole frame. (0, 0) uncovers nothing. The pixel probes keep the same encoding that numbered implies, row times 1000 plus column plus 1.

One thing gets weaker. The one-row-up case now loops over all ten columns, and in the table I'll probe only columns 0 and 9, the two edges. The edges are where an off-by-one in a row copy would show, so I accept that. Two things get stronger. The zero scroll now runs on an untouched frame, so a probe at (5, 5) can check that the pixel keeps 5 * 1000 + 6. It also asserts that has_dirty stays false. That is a new expectation: a fresh numbered frame must not start out dirty, and a no-op scroll must not mark it. If that fails, I'll need to look at how numbered builds the frame or at what scroll does for a zero offset.

Nothing outside this test except the array include needs to change for this rewrite. The backend tests that now defer to it are being trimmed in step. Afterward, I still need to check that every behaviour they used to assert is covered here or in FillsAndBlitsStayInsideTheClipAndTheWindow, especially the strips for a left-and-down scroll and for an overshoot past the width.